The flow tests, and the benchmark that counts flows, wait for receiver messages by local port only. Two flows can draw the same local port, so a message for one flow can satisfy the wait for another. The wait then ends before every flow has its own message. The test can fail spuriously on a missing message, and the benchmark can undercount. The wait should end only when each flow has a message matching its own local port, remote port and protocol.

Right now the test gathers each flow's local port and calls `waitForPorts`. Then, for each flow, it searches `receiver->flows(f.port)` for a message whose protocol and `remote_port` match. The wait and the check use different criteria. A TCP and a UDP flow, or two flows run at different times, can share a local port, and one message then stops the wait early. The lookup afterwards can miss, and `ASSERT_NE` fails even though the message would have come soon. The receiver already has `messageFor` with the right match. So I am pulling its search into a private `find` that runs under `mutex_`. The new `waitForFlows` calls `find` inside the `changed_` predicate, and `messageFor` becomes a thin wrapper over `find`. Both then share one rule. This is better than loosening the test's lookup or adding a retry loop after `waitForPorts`.

In the test, the protocol is computed once from `type`. The check that every flow got a port now uses `count_if` over the flows, and the per-flow check reads fields straight off the `ESMessage` that `messageFor` returns. The benchmark also switches to `waitForFlows`, passing `start` so stale messages from earlier rounds don't count. `find` walks newest-first and stops at the first message older than `since`, which relies on messages being stored in arrival order. A good test has two flows sharing a local port with different remote ports or protocols, and only one message delivered. The wait must time out rather than succeed.